The asset generator builds the digit sheet and the title picture from hand-written pixel rectangles: digit cells at 32·d and 16·d, a 320×64 sheet, and raw blit origins such as (160,0) for the coin or (0,0,30,45) for the hero. These numbers repeat the sheet layout that the game itself reads from, so they can drift apart without anyone seeing it. The digits and the title should take every sheet size and cell position from the layout the game draws with. The pictures should stay the same, but a future layout change should carry over to them without a second edit.

Right now MakeDigits makes a 320×64 image. It draws each large digit at x = 32·d + 6, y = 2, and each small digit at x = 16·d + 3, y = 34. MakeTitle copies from three generated sheets with literal rectangles. The hero comes from (0,0,30,45) of the char sheet, coins from (160,0) of the map sheet, the goal from (192,0), the warp point from (224,0), and two enemy frames from (0,0) and (30,60) of the enemy sheet, all but the hero 30 or 32 square. Each of these numbers says something about a layout that another part of the project also owns. The map sheet builder, the tutorial's Hero and Enemy helpers, and the size test are being moved onto a shared sheet layout header. If this file keeps its own copies, it becomes the one place that can silently disagree.

The fix is to include the shared layout and ask it for cells instead of doing the arithmetic here. For the digit sheet I use NUM_SHEET_WIDTH/HEIGHT and LargeDigitCell(d)/SmallDigitCell(d). I keep the inner padding (+6,+2 for large, +3,+2 for small) as art offsets inside the cell. The small digit's old y of 34 only works out if the small row starts at 32. I expect SmallDigitCell to give y = 32, but I need to check that against the header. If it doesn't, the small digits move.

For the title I add a small lambda, put, that blits a whole SheetRect at a destination. That way each actor is one readable line and the width and height come from the cell too. The hero is CharCell(false, false, CHAR_STILL, 0, CHAR_ROW_RIGHT, 0), which should be the 30×45 standing frame at the origin. The map objects become MAP_COIN, MAP_GOAL and MAP_WARP_POINT.

The enemies are the subtle part. The old second enemy read (30,60), which under the old formula (x = 30·col, y = 60·kind + 30 if facing right) is kind 1, column 1, left-facing row. So I write EnemyCell(1, ENEMY_ROW_LEFT, ENEMY_WALK + 1) and EnemyCell(0, ENEMY_ROW_LEFT, ENEMY_WALK) for the first. This is only the same picture if ENEMY_WALK is column 0 and the left row has offset 0. I have to confirm both against the layout before calling the output unchanged.

I could have simply named the old numbers as local constants in this file. That would read better, but it would still let the sheet and its consumers diverge, which is the whole point of the shared layout. The back-layer twin uses the same hero cell, so both hero blits stay in step.

The destination coordinates, like 566 and 272 − 45 or 600 and 416 − 30, stay literal. They are positions on the title composition, not positions in a sheet. I also leave the 640×480 title size alone, and it stays literal in the size test as well. The test now takes the char, map, enemy and num sheet sizes from the layout constants. A test should check that the generated Num.ghp and Title.ghp match their previous output pixel for pixel, or at least that every rectangle now taken from the layout has enough opaque pixels, as the rect test does for the other sheets.